When a message box has a short text but a long caption, the box comes out narrower than its title, so the window manager cuts the title in the middle (e.g. "Flächenbilanz…hema löschen"). Boxes should be wide enough to show their whole caption, and a test should guard this.

Today QtMessageService::showBox builds a QMessageBox from the request's icon, caption, text and buttons. Qt sizes that box from its content, meaning the text and buttons, and ignores the title. With a short text like "Ja?" and a caption like "Flächenbilanzschema löschen", the window is narrower than the title bar needs. The window manager draws the title in its own bold font, next to an icon and buttons, so it elides the middle. I can't measure the window manager's font, so I'll estimate a caption width from the application font's horizontalAdvance. I'll scale it up by about a sixth for the bold face and add about 120 pixels for the icon and buttons. Forcing a minimum width on the box itself is a problem because QMessageBox recalculates its own size. Instead I'll put a zero-height spacer of that width into the box's grid layout, spanning every column in a new bottom row. If the layout isn't a QGridLayout, I'll leave the box untouched.

The estimate needs to be a free function so the test can call it. The test asks a question with that caption and a "Ja?" text, reads the modal's width when it appears, and clicks No. It then checks that the width is at least the estimate. It also checks that the estimate is more than 100 pixels wider than the plain font width, so the margin for the title bar can't quietly shrink to nothing.